Copying the barcode to the clipboard puts only a bitmap there, so vector-aware programs such as drawing tools or office suites can only paste a fixed-resolution raster. The copy should also carry the barcode as SVG, so those programs get a sharp, scalable picture, while text editors still offer no paste.

Right now Clipboard::SetData calls clipboard.setImage with the picture's image. That gives image formats only, which was deliberate, because text formats would let a text editor paste. To add SVG I need a QMimeData that I build myself. I set its image data from picture.Image(), and I add the SVG bytes under kSvgType only when they are non-empty. That way a caller with no vector form still gets exactly the old image-only offer. I keep adding no text, for the same reason as before. I create the QMimeData with std::make_unique and release it to setMimeData, so it is not leaked if something before the handoff throws. The existing argument checks stay as they are, and so does the check that the placed data hasImage.

SetData gains a QByteArray svg parameter, so the header declaration has to change as well. CopyPicture now passes the SVG it builds from source.Shapes() at kDesignMillimetresPerPixel. kSvgType has to be defined, probably as "image/svg+xml". A test should check that after a copy the clipboard holds both an image and the SVG type with the given bytes. It should also check that an empty svg leaves only image formats, and that no text format appears.